The run workflow and its neighbours still use cryptic, abbreviated names inherited from older code. Examples are the folder helper that appends a trailing backslash and the host call that hands one address book to the engine. Anyone reading the protect run, the backup and restore code or the tests has to guess what these names mean. The names should say what each call does, consistently across the workflow code, the hosts and the tests. Behaviour must stay exactly the same.

In this file, removeTemporaries and runProtect build the address-book folder path through the discovery helper addfldrslsh. That helper only makes sure the folder ends with a backslash before file names are joined to it. runProtect also calls host.encfile once per listed book to turn source into target under the given OutputRules. Neither name says that, and the RunHost comments point back to the same cryptic forms (mspnt, getmode/setmode). The fix is a pure rename: withTrailingBackslash for the folder helper and cryptBook for the per-book engine call. Nothing about order, error handling or the FolderNames bookkeeping should move.

A rename only works if it is complete. The using-declaration here has to follow the discovery helper's new name. The RunHost virtual, and every override in ConsoleRunHost, WindowRunHost and the test ScriptedHost, must switch together, or an override silently stops matching. The override keyword turns that into a compile error rather than a quiet miss. The backup and restore workflow uses the same helper and should move at the same time, along with its own abbreviations such as bkup, getbrwsfldr, bfldr and usrnam. The main window's encfile, mspnt, getmode and setmode also need to follow, since WindowRunHost forwards to them. I also want to update the RunHost comments so they no longer name the old forms.

On testing, the ScriptedHost log strings are compared literally in ProtectRunKeepsItsOrderAndReplacesEveryBook. They need to read "cryptBook …" so the expected sequence still matches. That test should still pin the exact call order and the final .qev names, which shows the rename changed nothing observable.